Several source files don't match the project's formatting conventions. Wrapped string concatenations, long lambda arguments, aligned trailing comments and brace-initialized tables are laid out in ways a formatter run would change. The page-values tests, the benchmark driver, the template globals struct and the generate tests are all affected. We want them reformatted to the standard style with no change in behavior. Then formatter checks stay clean, and later diffs show only real edits instead of whitespace churn.

The code works as it is. The only problem is layout. In the page-values test fixture, the multi-line `navbar_row` literal is continued on the same line as the assignment. One `EXPECT_EQ` expected value, built from `p_.prior_link` pieces, is wrapped at a different point from where the formatter would put it. The benchmark's `navbar_column` and `links_by_month_column` assignments and the `PagesPerSecond` lambda calls follow the same pattern. The `TemplateGlobalVars` comment column is out of step with the longer `std::array<std::string, 10> custom_tags` line. The generate tests have a one-per-line fallback table and some wrapped `EXPECT_THAT`/`EXPECT_EQ` calls that the formatter would pack differently.

I'll run the formatter over the affected files and keep whatever it produces, rather than rewrapping by hand. Hand edits would drift again on the next run. I'll be careful that adjacent string literals still join into the same text: splitting a concatenation at a new place must not add or drop characters such as the `" |"` and `"|"` separators. Every test expectation should compare byte-for-byte the same strings as before. No new tests are needed. The existing suite passing unchanged, with the benchmark still building, is the check. I'd probably also look for other files that still fail the format check.